A run processes many stations and, for each one, opens and parses the same few model tables and region grid files again. It also reopens and truncates the cobloc.log path log for every station, and rewrites response modulus files that are identical for a channel's signal and noise windows. This repeated file traffic slows large runs for no benefit. Within one run, each of these files should be read only once and their contents reused. Repeated logs should be replaced in place. The outputs must stay byte-for-byte the same, and a single call outside a run must behave as it does today.

Today every reader opens its file on each call. read_grid opens the grid with open_input, parses nrow × ncol codes and closes it. Cobloc2 calls open_output on cobloc.log every time, and write_response_modulus opens, computes the moduli, writes and closes on each call. Nothing survives between stations, so a run that visits hundreds of stations parses the same few files hundreds of times and recreates the log each time. I want a cache that lives only while a run asks for it, so that library callers and one-off uses keep their current semantics.

I am scoping it with an RAII object, korma_tables_kept, rather than a global switch. While it lives, a static flag enables a map from string keys to kept_table values, which hold the parsed doubles, an echo string and the identity of any file written from the table. find_kept_table returns null when nothing is kept, and keep_table does nothing then, so call sites need no branch. The keys carry whatever makes the content unique. For grids that is the dimensions plus the path. For response moduli it is the path, the heading text and the raw bytes of nptx, Df, A0, the zeros and the poles. drop_kept_table lets a caller forget one stale entry.

For the rewritten log I keep the FILE open in a second map. open_rewritten falls back to open_output when nothing is kept. Otherwise it opens once and rewinds on later calls. end_rewrite must cut away whatever an earlier, longer text left behind. It does this with ftell, fflush and ftruncate on the fileno, and it exits with " pb to write %s\n" on any failure. If f is not the kept stream, it simply closes the file through close_output. The destructor clears the table cache and closes every kept output, and it exits if a close fails, so no error slips out silently at the end of a run.

To skip rewriting an unchanged response file, I need to know that nobody touched it since I wrote it. file_identity packs the device, inode, size, mtime and ctime (with nanoseconds) from lstat into a byte string, and returns an empty string for a non-regular file or a missing path, so a link or a deleted file forces a rewrite. Tests should pin down several behaviours. The log must be correct when a shorter text follows a longer one. A grid must be read only once while it is kept, yet be reread once the scope ends. The response file must be regenerated after an external modification. Output must be identical with and without the scope.